The end-to-end suite can now run against the Windows build of kobrant under wine. In that setup the console tests in this file fail or prove nothing. Wine gives the Windows program a Linux pseudo-terminal as its console, which is not a Windows console. Closing a descriptor for wine is also not the same as starting a Windows process without that handle. These cases should not report false failures or false passes in the Windows run. Each should state why it does not apply there. The Linux run should behave exactly as before.

The console tests here drive kobrant on a pseudo-terminal through run_on_terminal, or with standard streams closed, and they check progress lines, erasure and the bytes that reach the output file. Elsewhere the harness is learning to run another build. kobrant_path honours KOBRANT_TEST_TOOL, and when no KOBRANT_TEST_WRAPPER is set and tool_is_windows() is true, run_kobrant passes the captured output through from_console_text. That path converts output; it does not make a Linux pty behave like a Windows console. Under wine, kobrant.exe sees the terminal through wine's own console emulation. Progress drawing and erasing there would test wine, not Windows.

These cases cannot run meaningfully under wine, so I skip them with GTEST_SKIP and give a reason, the same way the other suites skip the exec-length, UTF-16 and signal cases. The four terminal-driven cases share one reason, so I keep it in a single windows_console_note string. It points to the README section on what wine cannot show. The closed-streams case gets its own message, because its point is about handles, not about the console.

I keep a_closed_standard_error_never_sends_the_status_line_to_the_instrument running for now. Nothing in its name says it depends on a terminal. If it turns out to rely on closed descriptors the same way, it may need the handle note too, and that needs a look. I place each skip first in the test body, so no simulator or temp directory that the body makes starts before it. In the TEST(console_failure, ...) case that means before temp_dir and dripping_then_silent.

On Linux, tool_is_windows() is false, so every case runs unchanged. The test for this work is the suite itself. On Linux, every console case must still pass. Under the Windows run, these five cases must show as skipped with their reasons rather than failing.